The catalogue load benchmark measures one load pass at whatever parallelism the library picks, so it cannot compare thread counts or show how well a pass spreads across cores. Now that the catalogue load can run on a pool of threads, the benchmark's load mode should accept an optional thread count, where 0 or leaving it out means one per core. Its result line should report how many threads were used and how many cores the pass kept busy, next to the existing byte counts, time and MB/s. With that, the benchmark script can sweep thread counts and readers can see whether extra threads pay off.

Today `Load` takes only the directory. It builds a `TGameLib`, times `LoadGameLib` with the steady clock, and prints bytes in, bytes held, seconds and MB/s. `main` accepts only `load DIR`, with exactly three arguments. The library now has a pool-based pass: `TGameLib` has `SetLoadThreads`, and the tests set it to 4. The benchmark never calls it, so every run uses the default, and the output line says neither how many threads ran nor how much processor time they used.

I'll add an optional fourth argument and parse it with `strtoul`. If it is absent, I pass 0. `Load` passes the count to `lib.SetLoadThreads` before the timer starts. For the printout I want the count that actually ran, not the raw argument, because 0 means one per core. `OrderedWorkThreads(threads)` from the ordered-work header already resolves that, so I include the header and print its result rather than working out the core count again here. The usage text and the header comment need to describe the new argument as well.

To show how busy the pass was, I'll take `std::clock()` around the same call and divide processor seconds by wall seconds. That gives the number of cores kept busy, and it holds up even when the machine is running other things, which a throughput number alone does not. This needs `<ctime>`. It assumes `std::clock` counts the whole process across all threads. That is probably the case on the platforms the script targets, but it is worth checking: if it only counted the calling thread, the figure would sit near 1 whatever the thread count. Also, an argument that doesn't parse becomes 0 through `strtoul`, so it quietly means one per core. That seems acceptable for a benchmark tool.

There is no unit test for this tool. The useful checks are by hand: `load DIR` with and without a count, and with 0, each printing the resolved thread count; five arguments still falling through to the usage message; and the cores-busy figure rising with thread count on a large generated folder. The benchmark script probably needs updating to pass thread counts, and that needs a look.